A scene that stores a stop after an animation ends (for example, go to "rest" on the next pass) cannot tell whether its clip was sent elsewhere in the meantime. When a tap jumps the clip to a walk before that next pass, the stale stop still runs and cancels the walk. Instead, a jump made after the stop was stored should stand and the stop should be dropped. A stop stored after the clip's latest jump should still be carried out on the next pass.

Right now `MovieClip` tracks `generation_` and `lastAdvance_`, but nothing tells a caller whether a particular clip jumped after some earlier moment. The Player keeps pass numbers through `framePass()`. Those numbers do not help with a stop decided outside any pass, such as one set from a tween's end or before a tap. So the scene's stored `_gotoFrameAndStop` has no way to learn that a later jump has replaced it. My plan is to number jumps globally. The Player holds a counter, `jump()` takes a fresh number from it for the clip and stores it in `lastJump_`, and an accessor exposes that value, which stays 0 until the first jump. A decision records `Player::jumps()` when it is made, and later compares that against the clip's `lastJump()`. I prefer one global sequence over per-clip counters because a single value can then be compared across clips and against decisions.

The stamp should be taken after the early return that queues a jump during construction. That way a queued jump only counts once it is actually performed. The scene code that stores the stop needs to record the number and compare it on the next pass. The guard's label gating is also moving from `stale` to `mayTestLabels`. The tests should cover two cases. In the first, a tap jumps after the stop is stored, the walk keeps playing, and `_gotoFrameAndStop` gets cleared. In the second, a stop stored inside the jump's own nested pass, or stored after it, still gets carried out.